The prepared bar-chart entry in PreparedBand::Chart keeps the ReportBarChart it was resolved from in a member called `spec`. That name is vague: it does not say plainly that the member is the chart's own definition (caption, rect, colour, bar width), as opposed to the resolved labels and values held beside it. I want the member renamed to a name that makes this clear. Behaviour must stay exactly the same, because this is only about making the resolve and paint code easier to read. Every user of the member has to be updated so the project still builds.

Today Report::resolve builds a PreparedBand::Chart for each ReportBarChart in band.charts. It copies the whole definition into pc.spec and then fills labels and values from the master data, using the label and value columns. On the painting side, paintChart reads spec.caption for the caption text, spec.barWidth (clamped to 0.05 through 1.0) for bar width, and spec.color for the bar fill. PreparedReport::paintPage reads spec.rect to place the chart. Nothing about that behaviour is wrong. The only problem is that `spec` does not say the member is the chart's definition, so I am renaming it to `def`.

I am doing a straight rename of the field in the struct and at every use. I considered keeping `spec` as a second name or adding an accessor, but either would leave two ways to reach the same data. For an internal struct that is just noise. The copy semantics stay as they are: the prepared chart still owns a full copy of the ReportBarChart, so later edits to the band cannot change a report that has already been prepared.

The struct declaration changes along with the uses in this file. I still need to search the rest of the project for other readers of Chart::spec, such as exporters, previews or tests, because the build breaks wherever one is missed. The compiler will catch those, so the main risk is a build failure rather than a silent behaviour change. For tests, existing rendering output should be pixel-identical. A useful check is that resolve copies the caption, color, barWidth and rect from the ReportBarChart into the prepared chart's definition unchanged, so the rename is pinned to the same data flow.